Editing a product's variant table keeps far more memory in the undo history than the undo budget believes. Every cell edit, grid command, copy-to-all-products or replace-in-all-tables step keeps whole copies of the affected tables from before and after. Each copy holds room for 100 rows and 100 cells per row, however few are in use, while the budget counts only the cells that are there. A long editing session can therefore use a lot of memory. Undo and redo must still bring back exactly the same cell texts and table shape as before.

Today every table-changing command copies `p->varianten` into a `TDynaArray<TVariante>` before it edits, and `recordTableChange` copies the table again afterwards. Both copies are moved into the undo and redo lambdas, and the step assigns them back wholesale. `tableBytes` estimates the step's size as sizeof of each `TVariante` and `TProp` plus two bytes per character. That estimate leaves out the capacity each `TDynaArray` reserves. That is room for 100 rows and 100 cells per row. So the history budget can be far below the real footprint, and the real footprint is mostly empty slots.

The cure is to store only what an undo step needs: the texts, row by row. I'll represent a table as a vector of `QStringList`. One function reads the texts out of a `TDynaArray<TVariante>`. Another clears the rows and rebuilds them with `Add()`, one row per list and one `TProp` per string. `tableBytes` then measures the text form, so the estimate matches what is actually held. I could instead keep the `TDynaArray` and fix only the byte count, but that would make the budget honest without saving any memory. Shrinking the arrays' capacity depends on what `TDynaArray` offers, and I'd rather not rely on that. One thing still needs a look: whether `TVariante` or `TProp` carry anything besides `text`. If they do, rebuilding from texts would drop it on undo. The old `sameTexts` helper already treated texts as the whole identity of a table, which suggests texts are all that matters.

The header declaration and the callers have to follow. `gridCommand` and `StringGrid1SetEditText` take their `before` as texts. In the other file, `TableChange` holds texts, and both its undo and redo go through the rebuild function. `copyCellToAllProducts` can drop `sameTexts` and compare the before and after text vectors directly. `replaceInAllTables` takes its after texts from the edited rows. `duplicateProduct` sizes its step with `tableBytes` applied to the copy's texts.

Edge cases: an empty table gives an empty vector, and restoring it must leave zero rows. A row with no cells must come back as a row with an empty `props`, not disappear. Rows of uneven length must keep their exact cell counts, since `SetVariantCell` pads rows. A test should edit a cell that grows the table, then check that undo restores the original row and cell counts and texts, and that redo restores the grown shape. It should check that `copyCellToAllProducts` records no change for a table whose texts stay equal. It should also check that the recorded byte size follows the text totals.